The end-to-end tests can only drive the app by clicking and typing text. They cannot press named keys such as Tab, shift+Tab, Return, keypad Enter or Escape. They cannot read the window's minimum size or resize the window. So nobody can check that the app works from the keyboard alone, or that the login page fits whole at the smallest size the window allows.

Right now the test's window wrapper has click, type (which calls xdotool type with a 30 ms delay), capture and clipboard reading. It has nothing for named keys or for window geometry. The new keyboard-road test needs three more things. It needs key presses sent one by one the way a user sends them. It needs the minimum size the window asks the window manager for. It needs a way to set the window to that size. I add keys, which passes its names straight to xdotool key with the same delay. I do not quote them, because the caller gives several space-separated key names and quoting would turn them into one argument. I add resize, which uses xdotool windowsize with --sync so the test waits until the new size has taken effect.

For the minimum size I ask xprop for WM_NORMAL_HINTS and look for the "program specified minimum size: " line. I read "W by H" from it with sscanf, which needs cstdio. The result is optional. If xprop fails, if the line is missing because the app sets no minimum, or if the numbers do not parse, I return nothing, and the test can report that instead of using a wrong size. Driver also gets type and keys wrappers, plus an appWindow accessor so the test can click the page background directly.